The TCP server and the Firebase server each carry their own copy of the same accept loop. Each copy drains pending connections, rejects them once the connection cap is reached, and sets TCP_NODELAY. The copies can drift apart, and any fix has to be made twice. I want one shared accept routine that both servers use, with no change in behaviour: same cap, same socket flags, same registration of new connections.

In TcpServer::handle, when the listening descriptor reports POLLIN, the code loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until it fails. It closes any accepted fd once conns_.size() reaches kMaxConnections, sets TCP_NODELAY on the rest, and wraps each in a Connection pushed onto conns_. FirebaseServer::handle has the same loop line for line. The only real difference between the servers is what counts as "room" and what to do with an accepted fd. So I'm pulling the loop into a free function next to openListener. It takes the listening fd, a room predicate, and a take callback. I'm using std::function callbacks instead of a base class or a template on the server type, because both servers have their own Connection types and conns_ vectors, and two small lambdas keep each one's logic local.

The predicate flips the comparison to conns_.size() < kMaxConnections, which has the same meaning as the old check. It runs before each registration, so the cap holds within a single drain. Once this file includes netinet/tcp.h for TCP_NODELAY, the Firebase file no longer needs it. That file still needs the declaration of acceptPending, probably through a shared header, which I still have to check. Tests should cover three things: that connections past kMaxConnections get closed, that accepted sockets have TCP_NODELAY set, and that new connections only get polled from the next round on.